Session hooks find a session's perches by walking the entire store every time. The session map names only the session's own perch, so workers spawned for that session stay invisible unless everything is scanned. With many perches this is slow. A session should remember every perch announced for it, workers included, and the hooks should look only at those perches and whatever is nested under them. An old or hand-written map that lacks the list must still work, falling back to a full walk.

Today announce_perch writes a session map that holds a single vell_id, and create_worker leaves the map alone. A hook that needs the session's perches therefore has no choice but walk(store), which reads every record. The fix is for the map to carry the list of perches, with announce_perch adding its perch as the session's own and create_worker adding its worker as a member when a session_id is set. Doing the worker's addition inside the try block means a failure removes the half-made worker directory. I could have had workers rewrite the map wholesale, but concurrent announces and workers would then race. Going through the locked add_to_session_map is what keeps the read-modify-write consistent.

On the reading side I want a session_entries(store, map) that hooks call in place of walk. When there is no map, or the map has no list, it returns walk(store) as the repair path. Otherwise it checks the root and takes the listed ids plus vell_id. For each id, store.find skips ids that have since disappeared. It collects the perch and everything nested_under it, deduplicated by directory, since a listed worker is also nested under its listed parent. Records are not filtered here; the caller still checks each record's session, because a nested perch may belong to a different session.

Tests should pin down several cases. A worker created under a session with a listed map appears in its list. A member added to a missing or unlisted map leaves it untouched. Unlisted maps fall back to a walk. Vanished ids are skipped, and duplicates are not returned. The existing session-map tests also need to call add_to_session_map.